The asynchronous tests each pick their own wait limit. Some use 5 seconds, some 10, some 20, and some rely on the QTRY/qWaitFor default. On a slow or loaded machine this makes them flaky in inconsistent ways. I want one shared, generous wait limit that every test uses when waiting for a condition. Then the limit can be tuned in one place.

In this image cache test, `settled()` waits up to 5000 ms for both `coversInFlight()` and `logosInFlight()` to reach zero. `hungDownloadGivesUp` waits 10000 ms for a hanging cover download to be abandoned. Other suites use different values again: the catalogue rig uses 20000 ms, the server sync tests use 5000 ms, and some calls such as `QTRY_VERIFY` or the logo wait use the default. None of these numbers reflects a real requirement. They only bound how long a passing test polls, and they differ arbitrarily. I want one constant, `kConditionWaitMs`, in a small shared support header, included wherever a test waits.

Raising the limit costs nothing when tests pass, because qWaitFor returns as soon as its condition holds. The one caveat is the hung-download test. There the wait has to cover the cache's own give-up timeout on the `quick` instance. So the shared constant must stay comfortably above that timeout, and I still need to check that.

The other suites get the same treatment. Default-timeout `QTRY_*` calls become their `_WITH_TIMEOUT` forms. The 50 ms settle pause in the server sync tests stays as it is, since it is not a condition wait.